MiddleOf256 is slow on flat image areas. When many of its 256 input bytes share one value, every increment lands on the same histogram counter and each has to wait for the one before it. It should keep its exact result and run faster on such inputs.

MiddleOf256 builds one uint16_t histogram of the 256 values, then walks it to find a[127] and a[128] and returns their rounded-down average. On a flat area most bytes share one value. Every increment then reads and writes the same counter, so the loop becomes a serial chain of load, add and store through memory. The fix is to split the counting into four histograms, chosen by position modulo 4. A run of equal values then touches four different counters in turn, and the dependency chain gets four times shorter. Each of the four gets 64 of the 256 positions, so a count never goes above 64 and fits in a byte. That keeps the four tables at 1 KiB total instead of 2 KiB, and I align them to 64.

After counting, I sum the four tables into the existing uint16_t histogram so the search for a[127] and a[128] stays as it is. The largest possible sum is 256, which fits in uint16_t. I could unroll further, but four already breaks the chain, and more tables would add cost to the zeroing and merging. A test should compare the result against a plain sort-based median on all-equal input, on inputs with two values, and on random input.